The QUILLMOOR_CONNECTIONS setting, which picks how many connections the window uses for a download, is read inside the download engine's code even though only the window uses it. It should be read alongside the other window settings, with behaviour unchanged.

Today `connections_from_environment` is declared in the multi-connection transfer's header, next to `MultiTransfer`, with the comment that it is "the connection count the window uses". The transfer engine should not know about an environment variable that only the window reads, especially now that that header is being reworked. So I am moving the function into this settings file, next to `save_window_settings` and `connections_in_force`. That is where the window's other choices are resolved. It still uses `MultiTransfer::max_connections` as the upper bound and adds `<cstdlib>` for `getenv` and `strtol`. The old declaration goes away. Its definition in the transfer source probably goes too. This file's header probably needs the declaration, and callers' includes need a look.

The behaviour stays the same. The value falls back to 1 when it is unset or empty, when `strtol` leaves trailing characters, or when it is below 1 or above max_connections. A huge number that overflows to LONG_MAX also falls back to 1. Leading whitespace and a plus sign pass, which is acceptable. A test should cover these cases: unset, "", "0", "abc", "3x", 1, max_connections, and max_connections + 1.